In the keyboard menu, an action's description separates its parts with a hyphenation point (U+2027), for example "50% × 100%", "at 0%, 0%" and "6 × 4 grid". Some fonts, especially light faces, have no glyph for that character, so the menu shows a box or other fallback glyph between the parts. That looks broken. The menu should draw a separator that the font it uses really has. It should do this in both the normal light rows and the small ones, without shifting the underlined or highlighted parts of the text.

Today drawText takes the row text and elides it with QFontMetricsF(font).elidedText. When eliding changes the string, it remaps the formats through formatsAfterEliding, then lays the result out in a QTextLayout. Nothing checks whether the font can render each character. The description suffix carries U+2027 separators, which the test builds with spacedMidDotSring. In a face that lacks U+2027 they come out as missing-glyph boxes.

I plan to add a static ZRKeyboardMenu::drawableText(text, font). It returns the text unchanged when the text has no hyphenation point or when QRawFont::fromFont(font).supportsCharacter reports the glyph is present. Otherwise it replaces each U+2027 with a middle dot, U+00B7. The swap is one UTF-16 unit for another, so every format range (underlined typed letters, the light suffix) keeps its position. drawText will elide the drawable string rather than the raw text, and will compare the elided result against the drawable string, so formats are remapped only when eliding really happened. A per-font check is better than switching to the middle dot everywhere because it keeps the hyphenation point in fonts that draw it. Doing the swap at draw time leaves the stored suffix untouched, and the fonts that textAttributesForLineHeight picks per size are each handled correctly.

The test should cover both the normal LineHeight and a small height of 20. For each, it should check that the drawn string has the same length as the original, that the character at the separator's index is supported by the raw font, and that this character appears twice in the drawn string. A dark-theme picture of a menu row carrying this suffix will give a visual check that no boxes appear.